Streaming sessions give no way to learn when each word of the pushed text is heard. The one-shot and streamed speaking calls are getting word timings, but a caller that feeds text piece by piece into a session, for captions or highlighting, still gets only audio. Sessions need the same ability. Each word should carry byte offsets into the whole text pushed so far and sample positions into the session's whole output, so the words line up across sentences, pauses and cancels. A caller should be able to turn this on or off at any time with vclone_session_set_words_callback.

Right now a session takes pushed UTF-8 into `partial` and `text`, cuts sentences off the front of `text` into a deque of plain strings, and a worker thread in `run` pops each one and calls `speak`. `speak` builds a `SynthesisRequest` for that one sentence and hands every chunk of audio to `on_audio`, adding a silent pause first when an earlier sentence has already been spoken. Nothing is kept about where a sentence sat in the text, or how much audio the session has put out so far. The synthesis request is getting `on_words`, `text_offset` and `sample_offset`, and the engine passes those offsets into `piece_words`. A session can only fill in those two offsets if it tracks both positions.

For text, I'll count every byte the caller passes to `vclone_session_push` in `pushed`, and keep `text_start`, the place `text[0]` holds among those bytes. `queue_sentence` reads `text_start` as the sentence's offset and then moves it past the sentence. It does this before the blank check, so a blank sentence that gets skipped still moves the count forward. The deque then stores `Sentence {text, offset}` in place of strings. When `drop_text` throws everything away on a cancel, `text_start` jumps to `pushed`, so text pushed later keeps counting from the true total and offsets never get reused. Using the byte count from `strlen(utf8_text)`, and not the parsed `prefix.whole` split, keeps bytes still held in `partial` in the total. Those bytes reach `text` later, so `text_start` stays in step. That depends on `text` and `partial` joining back into exactly the bytes that were pushed. I want to check that in `cut_sentences` and in the push path before relying on it.

For samples, I'll add a `delivered` counter. Only the session thread touches it, inside the `deliver` sink, so it needs no lock. The pause goes through `deliver` too, and `request.sample_offset = delivered` is set after the pause, so a sentence's words line up with where its speech actually starts. The counter never resets on a cancel. The output the caller got is one stream, and the samples already handed over really did happen. One question is whether to add `count` when `on_audio` refuses a chunk. The samples were given to the caller either way, so counting them first is fine.

The callback itself goes in `on_words`, set by `vclone_session_set_words_callback` under the mutex. `run` copies it into a local while holding the lock, next to `pause_first`, so a sentence uses one callback from start to finish even if the caller changes it halfway. A null copy leaves `request.on_words` empty, and the engine then does no attention work, so sessions that don't ask for words pay nothing. The words lambda checks `cancel` and wraps the call in `Delivering`, the same as audio. A callback that returns nonzero stops the sentence like a refused audio chunk does. I could have put the callback into the session's create call, but a setter leaves the current creation signature untouched, and sessions already expose mutable state through the lock.

The setter returns -1 with a last-error message when the session is null. `<cstring>` is needed for `strlen`.

Tests should cover several things. Push text in odd splits, including cuts in the middle of a UTF-8 sequence. Then check that every word's `text_begin` and `text_end` point into the concatenation of what was pushed, and that the words come in order. Check that samples are monotonic and stay inside the total audio delivered, pauses included. After a cancel and a fresh push, offsets should carry on from the full count. Setting the callback partway through should affect only later sentences. Finally, the audio should come out identical with words on and off.